When the imitation module was never found, pressing the imitation button or picking a flow point quietly does nothing, and the operator gets no hint why. These flow-imitation actions should tell the operator that the module is missing, and still send nothing to it.

Today btnImitClick and applyPoint guard with m_ctx.reaches(ImrModule), which is simply bench.connected && Adr != 0. The guard itself matters: applyPoint's comment notes that address 0 is every module's broadcast address. But a missing module is swallowed silently. The context is gaining an access object, and canSendTo combines access.known(module) with bench.connected. Going by its comment, known() reports an unfound module to the operator. So I switch both guards to canSendTo rather than hand-writing a message here. VolumeVerification gets the same guard, so the wording and the behaviour stay uniform. access.known is checked before connected, so an unfound module is reported even when the line is down. If only the line is down, the return stays silent, as it does now.

There are things I still need to check. applyPoint may be driven often, and a message on every call could be noisy. Also, known() might refuse a module that another workflow holds, such as the delay-line calibration that now takes a hold. That is probably intended, but I should confirm it. A test should pin three cases. With Adr 0, no setDeviceAddres or SetImitFlow happens and the message appears. With a known module but a disconnected line, the return is silent. With both present, the request goes to ImrModule.Adr.